Line splitting is written twice: the table importer has its own private line walker, and the shared splitLines has a separate hand-written loop. Both are meant to treat CR LF, a lone CR and a lone LF as line ends. I want one shared definition that other importers can use. It should number lines from 0, be able to stop early and return views into the text, so line numbers always agree.

Today splitLines in the shared text code scans byte by byte for '\r' or '\n'. It pushes each piece, skips the LF of a CR LF pair, and pushes trailing text only if something is left after the last break. The table importer has its own forEachLine in an anonymous namespace. It uses memchr to find each '\n', strips a final '\r', then splits on any lone '\r' that remains, numbering each line and letting the callback stop. The two are meant to follow the same rule, but keeping two copies in step is fragile, and the early-stop numbered form is the more useful one.

I'll move that template into the header as forEachTextLine, which needs <cstring> for memchr. The table importer's four call sites switch to it, and splitLines becomes a thin wrapper that collects every line. The edge cases work out as follows. Empty text gives no lines, "a\n" gives one, "a\n\n" gives "a" and "", and "\r\r" gives two empty lines. So splitLines should behave as before. Tests should pin exactly these cases, plus mixed CR, LF and CR LF. They should also check that returning false stops the walk and that numbers stay consecutive across lone CRs.